Statistics code such as the fit statistics and the verdict currently sits under state/. Today computing a fit's statistics also quietly judges it, storing converged and the verdict text inside fit_stats. The statistics should be pure numbers, with the verdict kept apart. The SVG caption's non-convergence warning must keep working once that happens.

Right now fit_statistics computes the numbers and then calls judge_fit, copying v.converged and v.why into st.converged and st.verdict. warning_lines in the SVG text code reads those two fields: it returns nothing for a converged fit, otherwise it builds verdict_warning(...) plus a period, capitalizes the first letter and fills lines of at most max_chars. Once fit_stats loses those fields, warning_lines needs its own input, so it will take the fit_verdict directly, returning early on v.converged and wording v.why. I prefer that to passing the whole outcome, because the warning depends only on the verdict.

The include moves from state/fitverdict.h to stats/fitverdict.h, matching the relocated headers. The header declaration and the svg_chart caller change to match, with svg_chart passing outcome.verdict. A test should pin that a converged verdict gives no warning lines. For a failed verdict it should check the capitalized text ending in a period.